When a rate control is shown as a period in milliseconds and also has its own custom mapping, typing the displayed text back into the value editor should store the rate that was displayed. Today it probably stores something else. The display and the parser need to agree so that editing the text never silently changes the value.

The editor already supports custom mappings: the earlier test shows that a mapped entry displays and parses within its own range. A "PERIOD" entry adds a second step, turning a rate in Hz into milliseconds, and that step has to compose with the mapping. The expected display is the mapping applied to the period. With the square mapping on rate, that is (1000 / hz)². Parsing therefore has to undo the two steps in reverse: first the mapping, then the period, which gives 1000 / ms. I suspect the parse path currently applies them in the wrong order, or skips one of them. Either way, the text does not type back to the same rate. I need to confirm this in the row's applyValue path and fix the order there, so the conversion lives in one place.

The test should pin the round trip across a wide spread of rates. I'll use 0.25, 1, 4 and 16 Hz, which span long and short periods and so shown values that differ by orders of magnitude. For that reason both checks use relative tolerances. The test should first check the shown text against (1000 / hz)², so a wrong display can't hide behind a matching wrong parse. Then it feeds that exact text back and expects the stored rate to equal hz.